Cleaning a large selection of junk items is slower than it should be. Before each item moves, the cleaner re-reads the system's mount table and checks the item's location twice, even when its name and its real place are the same. With thousands of items this repeated work adds up. The per-item checks should cost less while every protection stays in force: items at or above a mount point, in browser profiles, outside the cleanable area, or on the never-touch list must still be blocked. Cleaning a single item should behave as it does today.

Right now `JunkScanner::judge` calls `platform::readMounts(fs_, platform::kMountInfoFile)` inside its blocking condition, so every judged item that passes the earlier checks reads and parses the mount table again. It also asks `gate.area.allowsWhole` about both the shown `path` and the standard `place`, even when the two are identical. `cleanEach` judges each item in a batch in turn, so a batch of N items reads the mount table up to N times. In `CleanableArea`, `allows` always checks the physical path against the resolved home and temporary folders. `wholeLocation` also looks up both the named and the physical path in the never-touch list, even when they are the same text.

My plan is to read the mounts once per judging context and pass them into `judge`. `cleanSingle` reads them once under the lock. `cleanEach` reads them once per batch, inside the lock and right after the gate is set up. I don't want to cache them for the whole clean, because the lock is dropped between batches so that a scan can run, and the mounts could change in that gap. Within a batch the moves follow the judgement immediately, so one reading covers them. I also skip the second `allowsWhole` when `place == path`, since it would give the same answer.

In `CleanableArea` I add a flag, `samePlaces_`, set in the constructor. It is true only when the home's standard path equals the resolved home and the usable temporary folder equals its resolved form, meaning no link leads into either area. When the flag is set and the physical path's text equals the url's, `allows` can skip the resolved-area check. `wholeLocation` likewise checks the never-touch list for the physical path only when it differs from the named one. If home or temp is reached through a symlink, the flag stays false and both checks run as before.

Tests should pin down several things. An item whose place holds a mount point is still blocked in both `cleanSingle` and `cleanEach`. The mount table is read once per batch, not once per item. A mount that appears between batches is seen by the next batch. With a symlinked home or temporary folder, an entry whose physical path leaves the area is still refused. A never-touch entry that matches only the physical path is still honoured when the path's name and place differ.